The draw window spells out the same view bookkeeping again and again. Reading the current plot range into a history entry and writing a view back to the four axis ends are repeated in the zoom frame, undo, wheel, pan, key and gesture-history code. The write-back must skip the range setters, because those would empty the zoom history, and that rule is easy to get wrong in one of the copies. I want one place that reads the view and one that writes it, with navigation and undo behaving exactly as they do now.

Today UndoZoom pops a TStackElement and assigns XAxis.From, XAxis.To, YAxis.From and YAxis.To on plot.KooSystem one by one. A comment explains that the setters would clear the rest of the history. ChangeView in the navigation code does the same four assignments. ZoomToFrame and ChangeView each build a history element from GetXFrom, GetXTo, GetYFrom and GetYTo. The wheel and key handlers build that same element twice, once as the starting view and once as "now" to compare with SameView, and the pan handler builds it once as "now". Each copy is a chance to mix up an axis or to call a setter by mistake.

I will add two private members to TDrawWindow. CurrentView is const and returns the plot's range as a TStackElement. SetViewEnds writes an element straight to the axis ends. The header comment on these helpers carries the note about the setters, so the warning lives next to the only place that depends on it. The callers in the other draw-window file switch over too. ChangeView no longer needs its local plot reference, and the SameView checks compare against CurrentView() directly.

Plain KooSystem field writes are deliberate. Routing through the setters would look tidier but would wipe the history, which is the very thing undo needs. Callers keep their own ResetTickFactors and redraw calls, and EndViewGesture stays where it is, so ordering is unchanged. A test should check three things: a zoom frame followed by undo restores the exact previous ends, a wheel burst still pushes a single entry that undo reverses, and undo with an empty history leaves the view untouched.